The virtual microphone's shared ring can be altered by any user. Another process can shrink it, or put a FIFO, directory or symlink at its name. Today that can stall the caller forever on the open or kill it with SIGBUS when it touches pages that no longer exist. The plug-in and the writer should instead play silence or report an error, and recover once the ring is whole again. Tests must cover this without disturbing other tests' shared memory.

The test helper RawRing creates the real ring object, maps it at kRingObjectSize, and fills in the header fields magic, version, sample_rate, channels and capacity inline in the constructor. Its comment says tests hold a "tovali_vmic_ring" resource lock. The new tests have to do two more things. They must shrink the object from outside, the way a foreign process would. They must also lay down a fresh valid header again, because after the object grows back the lost pages read as zeros. So I move the header setup into a write_header() method. It clears the whole header first, which puts both indices at 0, and then sets the fields. I also add a static resize(off_t) that shm_opens the name by itself and ftruncates it. Using a separate descriptor makes it act like another process, not like the mapping's owner. While the object is short, the test must never touch this mapping past the object's end, or the test process itself gets SIGBUS. The comment on resize says so.

Creating FIFOs at /dev/shm and truncating the ring by its global name cannot share the system's /dev/shm. So the tests run with a private /dev/shm through private_shm.h, and the class comment changes to say that in place of the lock. The tests should pin down three things. A shrunk ring yields silence, and reading resumes once the ring is grown back. A FIFO at the name is refused on every cycle without blocking. A read takes slot (r+i) mod the header's capacity.